When the wallpaper builder runs out of space in the settings folder, the failure is not reported clearly, and partly written files may be left behind. On a nearly full disk, writing the decoded picture or the finished wallpaper can fail. The report should then say that the disk is full and name the file that could not be written. It should not blame the photograph. A failed run should leave no new files in the settings folder, and the wallpaper already there must stay unchanged. Users otherwise chase a "bad picture" that is fine and end up with a half-written wallpaper.

Right now a write that fails in the builder is probably reported like any other failure in the step where it happens. `ReportWallpaperFailure` also writes `orvane::core::ErrorFile` to the log, which at that point is the photograph. So a full disk looks like a problem with photo.jpg. I need to check what `BuildAndSetWallpaper` does with a short write of sswpprep.bmp or Orvane.bmp. Does it remove the partial file? Does it write the new wallpaper over the old one in place? If it does, a failed write would destroy the old file. Both points need a look before I decide what to change.

What I want the outcome to hold is exact. The result is `WallpaperResult::Failed` and `failedStep` stays the step where the write happened. `reason` reads "the disk is full, " followed by the full path and then " could not be written (No space left on device)". The path is the settings folder plus the file name. The log line then carries "(step): the disk is full, …" and no mention of the photograph, even though `ErrorFile` still points at it. That means the builder has to recognise the no-space error and phrase it itself, and the reporter must not add the photograph when the reason already names the real culprit. The existing wallpaper has to survive. The safe way is to write the new one beside it and replace the old file only once the write has succeeded, so a full disk leaves "old wallpaper" byte for byte.

A real full disk is better than faking write errors, because the error text and partial-write behaviour come from the system. The test helpers already offer `TinyDisk` and `RunOnTinyDisk`, which rerun a named test inside a small disk. The Install tests use them with "512k", so I will follow that pattern. I point `SettingsFolder` and `SettingsFile` at the tiny disk, and the test calls `RunOnTinyDisk` when no disk is present.

The cases should hit each write that can fail. A 600×400 picture at 24 bits decodes to 720,000 bytes. That cannot fit, so it fails while "Decompressing" on sswpprep.bmp. A 200×150 picture on a 480×360 screen at 24 bits decodes fine, but the 518,400-byte wallpaper does not fit. That fails at "Creating work buff" on Orvane.bmp. The same picture at 8 bits fails at that step on sswpprep.bmp instead. The 8-bit path probably writes its prepared file at a different point, and that is worth pinning down separately. Each case rewrites the photo and resets Orvane.bmp to "old wallpaper", so one case does not leak into the next.

After each run the test lists the disk and expects only Orvane.bmp, with its old content. That catches a leftover sswpprep.bmp or a truncated temporary file. It then removes the wallpaper log, calls `ReportWallpaperFailure` with the outcome's step and reason, and checks two things. The log must contain the disk-full phrase with the step in parentheses, and it must not contain "photo.jpg". A `SCOPED_TRACE` naming the file and the bit depth keeps the failures readable.